The test checking that a folder claim from another user's process is refused is flaky. The window drops such a connection without reading the request, so the child's write can fail and the test reports error 12. The test should pass whenever nothing comes back, whether or not the write got through.

Right now the child forked by asAnotherUser connects to the window's socket and writes the request. It returns 12 unless the full size was written, then shuts down writing and expects a read of zero or less. The window refuses a foreign user by closing the socket without reading, and that can cause a reset. If the close wins the race, the write fails, so the test breaks on timing rather than on the behaviour it checks. A write into a peer that is already gone can also raise SIGPIPE and kill the child.

I'll switch to send with MSG_NOSIGNAL, which avoids the signal. A short or failed send then counts as success (return 0), because the request going unread is what a refusal looks like. The full-send case still goes on to the read check, which must get nothing back. I'll move the comment up so it explains both outcomes. A failed connect still returns 11.